Under CTest, the shared PostgreSQL test cluster lives in a "pgcluster" folder inside the build folder, and its Unix socket sits there too. It should work wherever the build folder is, while separate build trees still keep separate clusters.

Today, under CTest, one cluster in the build folder's "pgcluster" serves every test process. It listens only on a Unix socket inside that same folder. A deep build path probably pushes the socket path past the small length limit the OS allows for socket addresses. When the tests run as root, the server runs as the "postgres" user, who may also be unable to reach a folder under someone's build tree. I'll move the shared cluster to /tmp/drevar-pgcluster-<hash of the build folder>. That path is short and reachable, and it stays stable for one build tree, so the fixture tests pg_cluster_start and pg_cluster_stop and every test process find the same cluster.

A fixed /tmp name won't do, because two build trees would then share one server. A per-process temp folder won't do either, because the cluster would no longer be shared across the run. The standalone case stays as it is: the temp folder is used on first use and stopped at the end.

The code that computes the path, and whatever the fixtures use, probably has to derive the same hash, so I need to check both. A leftover folder from an aborted run also needs handling.

A test should pin down three things: the path is the same for one build folder, it differs between build folders, and it stays within the socket length limit.